The first plugin window opened in a process has to wait over a second while the shared artwork is decoded, and until then it can't show properly. It should open right away, show the loading veil while the pictures decode, and fill itself in once they arrive. Later windows should still open complete.

Right now the window builds its panel in the constructor: loadImages, initTopBar, initUI. After a brightness or contrast re-render, rebuildAfterImagesUpdated rebuilds the top bar and controls from the store's completion callback and hides loadingOverlay. What's missing is the case where the window opens before the store has ever decoded its pictures, which I detect with images() returning nullptr. In that case I start the decode on the store's loader, show the veil with its 350 ms timer, and listen on the store's imagesPublished broadcaster. When the first set lands, I can reuse rebuildAfterImagesUpdated instead of writing a second rebuild path.

changeListenerCallback currently only handles presetBrowser, so it needs a branch for imagesPublished that calls a new firstImagesPublished. That handler removes the listener straight away: a later re-render already rebuilds the window that asked for it through its completion callback, and staying subscribed would risk a double rebuild. The destructor also removes the listener, in case the window closes before the decode ends.

Tests should check four things. A second editor opens without the veil. The first one rebuilds exactly once. Closing the window mid-decode doesn't call back into a dead window. A later re-render doesn't run the first-publish rebuild again. The header comment should also mention this new rebuild trigger.